On Wayland the viewer window can open taller than the part of the screen that is really free. The desktop's top bar or dock then covers part of it, because Wayland reports the whole screen as available. The window should leave room for such panels there. The size test should check this in a way that still holds under a compositor that places the window itself.

Right now `ViewerWindow::fitToScreen` takes the screen's `availableGeometry()`, cuts `kFrameAllowance` off its width and height for the frame, and bounds the wanted size by that. On Wayland, `availableGeometry()` usually equals `geometry()`, so panels are not subtracted and the window can end up under them. I'll reserve a share of the screen height for them. I do this only when the platform name starts with "wayland" and the available area equals the whole screen. That way, a desktop that does report its panels keeps its exact figure. A tenth of the height seems enough for a top bar plus a dock. I round it with `lround` rather than truncating.

The test `windowFitsTheAvailableScreenWhateverTheSheetWants` checks that the frame lies inside `availableGeometry()`. On Wayland the compositor picks the position, not our `move`, so checking position against the screen origin is meaningless there. Instead, under Wayland the test shrinks the room to nine tenths of its height and anchors it at the frame's top-left. It then checks that the frame fits inside that, which in effect checks the size. The test needs `QGuiApplication` for `platformName()`.